Tests that validate schedules each pick their own hand-written OR of check flags. Nothing says why a given test skips certain checks, and the choices drift from test to test. When a new check is added, it is silently left out of every such list. Each test should instead run every check except a named, documented exemption that gives the reason. That way new checks cover existing tests by default, and every skipped check is justified in one place.

Today the table container tests call ValidateSchedule with literal masks. The deleted-plan undo test passes kCheckConsistency | kCheckHalves. The random session test builds a seven-flag list: double booking, room capacity, halves, consistency, segment, combined and preset. Neither says why the rest are left out. Any check added to the validator later will never run here. I want each caller to name the situation instead, for example CheckException::WorkingTablesAfterADeletion and CheckException::RandomChangesOfAGreedyFill, and to get its mask from ChecksExcept. The mask then becomes "everything but what this situation justifies skipping." I'm putting this in a shared header that this file and the other test files include. A per-file constant would only scatter the same undocumented choices again.

The masks themselves must not widen. If they did, tests that pass now could start failing for reasons unrelated to this cleanup. So each exception has to exclude exactly the checks the current list leaves out. For example, the random session exception must still include kCheckRoomCapacity, because the test asserts that the initial violations are all room-capacity ones. A test here should pin that each named exception yields the same bitmask the old literal did, so the refactor is behavior-neutral. Other call sites need the same treatment. One of them, which counts fixed-time violations, reads better as a full validation filtered by Count(kCheckFixedTime) than as an exception.